After a full read-back from the processor, the main page lays out and shows the layers, but the output areas are not resized to the output resolution that the read-back image carries. The areas keep whatever size the project had before. The end-to-end tests hard-code the first area's corner as a fixed point, so they would break as soon as the resolution changes. The read-back should size the areas to the device's output resolution, and the tests should check that the layers line up with where the area actually is.

Today `LayoutAfterReadBack` reads the page record, lays out the layers, and shows each one by its on/off state. Nothing in that path applies the output resolution that comes back with the image. The areas stay at whatever resolution the project had before. I want the read-back to also pass the record and the dialog size to `OutputResolutionChanged` before `LayoutLayers`. That way the layers get placed against correctly sized areas. The virtual processor probably also needs a way to set `OUTPUTRESO`, which is what makes a new resolution reachable in tests.

Once the resolution follows the device, the plane's margin scales with every resolution change. So where output area 1's corner ends up depends on the resolution in effect before the read-back. The two assertions in this test file that compare `Layer(i)->Origin()` with the literal {125, 198} tie the test to one starting state. That literal is not the property I care about. What matters is that each layer's origin equals the top-left corner of the first output area. I'll add a small fixture helper, `FirstAreaCorner`, that takes `DeviceRect()` of `Cells()->Output(0)` and returns its left and top. Both places use it: the read-back test and the check after going back to mode 0 in the program/preview test.

The relative-rectangle checks against `HPOS`/`VPOS`/`HACT`/`VACT` stay as they are, because they are measured from the cell's origin. A further test that sends `output W H` before the read-back and then checks that the area's size follows would pin down the new behaviour directly. That test still needs writing.